The AppState tests and the editor test helpers each carry their own identical stub of a minimal juce::AudioProcessor for the parameter tree to attach to. Having the same boilerplate in two places means every fix or JUCE API change must be made twice. The test code should share one minimal test processor instead.

This test file defines a local TestProcessor inside an anonymous namespace. It is a full juce::AudioProcessor subclass that overrides every pure virtual with a trivial body: the name "Test", one program, no MIDI and no editor. The editor test helpers in the uitest namespace hold a verbatim copy of it. I want one definition in a shared test-support header, support/HostProcessor.h, which both places include. If I keep the local name as an alias (using TestProcessor = HostProcessor), every existing use in the tests compiles unchanged, and the shared name can still be used directly by new tests.

I need to check that HostProcessor really has the same trivial behaviour, because the tests only need something the parameter tree can attach to. In particular its getStateInformation and setStateInformation should do nothing, or AppState round-trips could be affected. The test build's include path must resolve "support/...". Nothing new needs a test. The existing AppState and editor tests passing unchanged against the shared processor is the check.